Tutorial scripts whose numeric attributes fall outside what the game can hold, such as a position beyond the int range or a timer of "nan", are not refused with a clear report. They should be rejected like other broken scripts, with a message naming the file, the line and the offending attribute, so authors can fix them.

The test table in AScriptThatCouldNeverEndIsRefusedWithAReport already pins down that broken or never-ending scripts are refused with a report containing the file name, and for never-ending scripts also a line and a description. Numeric attributes probably go through a plain conversion today. A value like x="99999999999" overflows an int, and float="nan" converts without complaint into a value no timer can use. So the script loads with garbage instead of being refused. Whichever conversion path the loader uses needs a look.

I want the attribute readers to check the parsed value. Ints must fit the int range, and floats must be finite. On failure they report "\"<name>\" is out of range" together with the file and the line of the element, the same way existing errors carry "line 3". I am adding two cases to the table. One is a DrawRectText whose x exceeds the int range, with w kept at exactly 2147483647 as a valid boundary so that only x is blamed. The other is a Timer with float="nan". Both expect the file, the right line, and the attribute name in the message.